The user preset file test reads the processor's engine state by reaching straight into a public member. Once that engine stops being exposed from the processor, the test no longer compiles. It still needs to check that the engine follows a loaded file.

Today the test that loads a user preset file checks every parameter. It then confirms the engine picked up the change by reading processor.engine.tonePercent directly, expecting -30. That only works while the engine is a public member of the processor. I want to hide it, so plugin code can't poke the engine around the parameter system, and this test is probably one of several places that break when I do.

I'd rather not loosen the processor's interface for tests, for example by adding a public getter or friending each test fixture. Instead I'll route the read through a test-support header that hands back the engine's internals from a processor. The assertion stays exactly as strict: tonePercent must read -30 after the load. Other tests that touch the engine will need the same switch, which still needs a look across the suite.